The import wizard has no way to bring in a collection kept in another cataloguing program. Its first page only offers scanning a folder or reading a text list of titles. A user moving over from Tellico would have to retype everything, or let the titles be looked up online again, and would lose their own notes, covers and loans along the way. I want the wizard to offer importing a Tellico video catalogue (.tc or its XML). The entries should be stored as they are, with an option to skip titles the collection already has. The command-line import should offer the same thing.

Today TImportWizard_frm builds a stack of five pages: FirstPage, TextPage, FolderPage, ReviewPage and ProgressPage. The first page has two command links, one to scan a folder and one to read a text file. showPage shows Back only on the text and folder pages and hides Next on the first and progress pages. Those flows all stage titles and go through review and online matching. A foreign catalogue needs none of that, because its entries already carry the user's own data.

So I don't want to force the catalogue into the staging and review pipeline. I'll add a self-contained TCataloguePage that gets database() and owns its own file picker, counts, skip-existing checkbox and import button. It goes into FPages as a sixth page, and CatalogueFilePage is appended to the Page enum. Appending keeps the enum values lined up with the stack indices, since showPage calls setCurrentIndex(page) directly. A third command link on the first page leads there. Back is shown on it like on the other two entry pages. Next is hidden, because the page imports with its own button. When the page emits imported, the dialog accepts: the entries are stored by then, so the wizard should end as a successful import rather than a cancel.

The tricky case is a run in progress. Cancel rejects the dialog, and that could undo work the running import has not committed yet. Leaving with Back mid-run would also be wrong. So the page emits running(bool), and while it is busy I disable both Cancel and FBack. Stopping the run goes through the page's own stop control. The cancel button is a local, so the lambda has to capture it. I also expose cataloguePage() for tests. Elsewhere, the database module needs a way to skip its translation service so the user's texts stay untouched, and that is the new TranslateTexts flag. New Txt strings are needed for the button, its explanation and the page messages. The CLI gets --tellico and --skip-existing, with checks that reject mixing them with --list, --scan, --download, --source or --definitions.

A test should open the wizard and click btnFromCatalogue, then check that the current index is CatalogueFilePage, Back is visible and Next is hidden. It should emit running(true) and check that Cancel and Back are disabled, then running(false) and check they come back. Emitting imported should leave the dialog accepted.